When the background hold is released on a Fibre Channel board, the two host-loop reset services should run at the very start of the background pass, not after the pass's first step. The test for hold release should expect that ordering.

Today the hold-release test in BackgroundPass builds its expected trace from WithEveryPass(Steps(true)). It then inserts the two loop-reset entries, labelled 0, at position 1, which puts them after whatever the pass runs first. The pass order is changing so that the services labelled 0 run first. That way a pending loop reset is dealt with before any other background work in the same pass. The expected trace therefore needs the two zeros at the front. The comment should also say the pass runs them first, not that they follow in the pass's order.

Everything else stays the same. The hold is released with SetBackgroundHold(FALSE), the trace is cleared, one RunBackgroundServices call is made, and fGetLoopResetRequest(1) is checked to still be FALSE, since the request is dropped while the loops are down. The test should pin the exact position of the zeros, and that the rest of the step sequence keeps its order after them. Other ordering-sensitive tests probably need a look too.